Converted pictures lose their transparency: every picture is flattened over white before it becomes a JPEG, so a cut-out logo or sticker placed in a movie shows a white box around it. Callers should be able to ask that a picture with real transparency be kept lossless with its alpha, while opaque pictures still become JPEGs. There should never be two conversions of one picture side by side, or a later reuse could pick up a stale one. Separately, photos tagged as rotated are measured sideways, so album pictures come out at the wrong size.

Today ConvertPictureToJpeg returns the existing target when it is not forced. Otherwise it loads the source, scales it toward the stage when needed, and writes a JPEG. Picture::Load presents every picture as 8-bit RGB with transparency flattened over white, so alpha is gone before the conversion code sees it. The fix has to start in the picture layer: Load keeps the alpha channel, and EncodeJpeg does the flattening over white itself. A new HasTransparency check, plus PNG and RGBA encoders, expose the alpha to callers that want it.

In the converter, I add a trailing keepTransparency argument that defaults to off, so existing callers get exactly the JPEG they got before. When it is on and the scaled picture has a pixel that is not fully opaque, I write a lossless PNG next to the target, with the extension swapped to .png, and delete any JPEG target. When it is on and the picture is opaque, I write the JPEG and delete any leftover PNG. I could always write PNG, but that would bloat every photo. Keeping both files is worse, because the reuse check without force looks at the JPEG first and then at the PNG. If both existed, it could return a stale one. The movie side must also accept a .png, which it reads into an RGBA bitmap.

The orientation problem is separate. Load and ReadPictureSize should both report the upright size of a photo whose orientation tag turns it, so ConvertAlbumPicture fits the upright picture into its box.

The tests should pin these cases down. I build a transparent PNG with ImageMagick: a red rectangle on a clear 20 by 10 canvas. I also write an opaque PNG. Without keepTransparency the result is the JPEG target. With it, forced, the result is the PNG and the JPEG is gone. The PNG reports transparency, its RGBA buffer is 20·10·4 bytes, a corner has alpha 0 and a pixel inside the rectangle has 255. An unforced call with keepTransparency reuses the PNG. The opaque source, forced, gives the JPEG, removes the PNG, and the JPEG has no transparency. For orientation, I store an 80 by 40 black JPEG tagged 6. Load and ReadPictureSize should give 40 by 80, and fitting into 640 by 20 should give 10 by 20 in both the returned size and the written file.